The note sheet's page tabs are silent to screen readers. The tab bar has no name, and its scroll arrows, which appear when the pages overflow, are unnamed buttons. Users who rely on assistive technology should hear what the tab strip is and what the arrows do. This is part of a wider accessibility pass over the application.

In the CNoteSheet constructor, m_tabs is a QTabBar set to rounded-south shape, with no expanding and a drawn base, and nothing else. A screen reader announces it as a bare tab list. Qt creates its own left and right scroll buttons as children of the bar and shows them when there are too many pages. Those have no accessible name either, so they read as "button". I'll give the bar a name from the string table under a new id, kNotePagesName, to match how the other dialogs are getting names through strings::Load.

The arrows are private child widgets that Qt creates, so I can't name them in this file. A shared helper in common/ui/Accessibility.h, accessibility::NameScrollArrows, can find them and label them. Other tab bars can then reuse it. That header needs a check that it declares what I use. A test should build a sheet and pin the bar's accessible name. It should also confirm that both scroll arrows carry non-empty names, even before any overflow makes them visible.